The game needs a way to keep certain pairs of bodies from being resolved by the collision pass while still receiving their contact. An example is the local player and the peer's networked copy, which the match's own hold separates each frame. Today every touching pair is pushed apart and bounced. The game should be able to give a per-pair rule that decides whether a pair is pushed. A refused pair should still be heard, and the rule should see the pair in the pass's own order.

Right now `CollidePair` does two things for a touching pair: it records the contact, which puts two entries in the journal (probably one per body), and it resolves the overlap. Resolving means splitting the positions and bouncing the velocities, as the head-on sphere test already checks. The game has no say in that second step. In a networked match the peer's copy can step first and be moved into our player before their pair is tested. The physics then shoves and bounces both bodies, even though the frame's hold is meant to decide where the player ends up.

I want a rule installed on the manager, taking the two handles and returning whether to push. `CollidePair` should ask it after the contact is recorded and before any push or bounce. That way a refused pair still produces both journal entries, and its bodies keep the same positions and velocities.

Filtering contacts out entirely would also hide the event, and game logic still needs the event, so that is the wrong approach. The rule should be called with the handles in the order the pass sees them, so game code can rely on which body is first. The test should check four things: the journal still holds two entries; the rule is asked exactly once, with a then b; both positions are exactly unchanged; both velocities are exactly unchanged. The rule is probably a plain function, so the test records its calls in a static vector that it clears first.